The display turn that keeps two programs from interleaving on one display chain is keyed on the port text as typed. Two programs that name the same LAN display by hostname and by address, or the same serial line by its "COMn" name and by its device, never meet and can still hand each other binary data. The setting programs do not wait on the same turn either. The turn should follow the actual display, and the worker should talk to the address the turn was taken for. A worker that has to wait, or that gets no turn, should tell the user why.

Today CDisplayTurn builds a cmn::NamedLock named "QuendraDisplay " plus either the host part of a "LAN…" control port (cut at the last colon) or the serial port string unchanged. It then waits up to kDisplayTurnWaitMs, giving up when the cancel flag is set. The name is pure text, so "LANmyhost:…" and "LAN10.x…:…" get different lock files, and so do "COM3" and the device the text link library maps it to. The prefix check is also case-sensitive, so a lowercase "lan" falls through to the whole-string branch. A worker also silently returns without the turn, with no word to the user about a busy display, a host that has no address, or a lock file it cannot use.

The fix is to identify the display first and key the turn on that identity. For LAN I look the host up once. For a serial name I resolve "COMn" through the settings file the text link library reads, which I probably find under the QUENDRA_QNCTRL_DIR settings directory. I move the locking itself into a display-turn object in linkio, so the setting programs take the identical turn and do not copy the naming rule. The LAN link's own host lock changes the same way: it keys on the dotted address, and its later socket reuses that look-up. One more issue remains. If the worker kept the hostname after taking the turn, a second resolution could reach a different machine than the one whose turn it holds. So CDisplayTurn rewrites the host in both the control and the binary port to the found address and exposes the result as Ports(). RunWithDisplayTurn copies that into ctx.ports before running the body, and ClearDisplayLogs uses it for all its traffic.

The edge cases are these. A host that is not found gets a Notice with the error and no turn, so Held() must handle an absent turn object. The address rewrite has to match "LAN" case-insensitively and keep any ":port" suffix. It must leave non-LAN ports untouched, including a binary port on a different scheme. The constructor now needs an IProgress so it can report waits and failures. ClearDisplayLogs gains an optional notices pointer and falls back to a NullProgress. CDisplayTurn becomes non-copyable and holds its turn through a unique_ptr, so it needs an out-of-line destructor.

Tests should check several things. A hostname and its dotted address contend for one turn, and so do a "COMn" name and its mapped device. The rewritten ports carry the address with the suffix intact. An unresolvable host yields a Notice and no turn. A cancelled wait still makes RunWithDisplayTurn return codeWhenTurnCancelled.